At start the program sweeps its folder for its own leftover temporary files, and it leaves those names out of backups and restores. The rule it uses is a separate, loose copy of what the writers make. It catches a user's file such as "Data/.profile-important.tmp", so that file is deleted or never restored. The sweep also walks into disks mounted below the folder. The program's own file name and lock extension are written out by hand, so they can drift from the build. Only names the program really makes should count, and the walk should stay on the folder's own disk.

Today `IsProgramTemporaryName` holds its own regular expression for three forms: ".archive-" with eight hex digits and ".part", ".restore-" with two numbers, and ".profile-" followed by anything and ".tmp". The last form is the trouble. The settings writer makes one kind of name, but the pattern takes any suffix. So `IsProgramFile` and `RemoveStaleTemporaryFiles` treat a user's ".profile-important.tmp" as our own. The pattern is also anchored with ^ and $, and in a QRegularExpression $ can match just before a trailing newline. The library pattern has the same flaw, so I want it anchored with \A and \z.

The cause is that the names are made in one place and recognised in another, with nothing tying the two together. I'd rather not tighten the regex here, because it would drift again. I want one shared source for the temporary names that can both make a name and recognise one. The settings replacement, the archive writer and the extraction then build their names from it, and this file asks the same source. This file then only keeps `IsTemporaryName` calls, and `IsProgramTemporaryName` goes from the header along with its callers. The same idea covers the executable name, which I take from a build definition (CMakeLists.txt has to supply it). It also covers the lock extension, which the single-instance code should export.

The sweep is a recursive `std::filesystem::directory_iterator` over path strings. It skips symlinks by the listing's type, but each descent opens the sub-folder by path again. A folder replaced by a link between the listing and the descent would be followed. It also walks straight into whatever file system is mounted below the program folder, such as a removable disk that is not ours to clean. I'll move to descriptors instead. I open the root with O_DIRECTORY and read its device with fstat. Each sub-folder is opened with `openat` and O_NOFOLLOW, and I descend only when its `st_dev` matches the root's. Files are removed with `unlinkat` relative to the folder's descriptor. The root itself is opened without O_NOFOLLOW, since the program folder may itself be reached through a link.

There are edge cases. `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I `dup` the folder's descriptor for the listing, and the `FileDescriptor` that owns the original stays valid through the recursion. Some file systems report DT_UNKNOWN. Only then do I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW, so the common case still makes no call per entry and the sweep stays quick over a large register. Anything neither a folder nor a regular file is left alone. Names are decoded with `QFile::decodeName` to match how the writers encode them. A failed open, listing or unlink is silently skipped, as before.

Other parts have to follow. The settings writer has to draw its temporary name from the shared source. The extraction's ".restore-" names and the archive's ".part" names should come from the same place. Probably the extraction's leave-out check should also work from where a file actually lands, not from the entry's name, since links inside the folder can move it. That needs a look in the extraction code.

Tests should pin down several things. The sweep removes each kind of name the program makes, and keeps "Data/.profile-important.tmp". It does not descend through a link to a folder, and does not enter a file system mounted below the folder. A restore should write every file under a name the shared check recognises, or a killed restore would leave debris the sweep cannot find. The leave-out test's profile example has to use the real name shape rather than the old short one.